When a sink pin is linked to a state dispatcher through a member's offer, it keeps the link it already had, or gets passed a null dispatcher, instead of leaving its old link first. A sink should always leave its current link before joining another, and connecting to no dispatcher should simply leave it.

Today `TOWSinkPin::ConnectToStateAfter` reads `FInConnect` first. If the pin was offered, it drops its source and goes straight to `TOWPin::ConnectToStateAfter`. It skips `LeaveStateLink` for the current dispatcher and skips the null check on `ADispatcher`. Only the path without an offer leaves the old link and returns false for a null dispatcher. So an offered sink can carry its old link into the new one, and a null dispatcher can reach the base class. The rule in the comment, that what the pin has goes first, only holds on one path.

I'll move the leave, the null return and `UnlinkSource` ahead of the offer check, so both paths share them. After that, the offer only decides whether the base class links the pin or the member/wait logic runs. Another option is to repeat those steps inside the offered branch, but that duplicates them. One ordering question remains: `FInConnect` is now read after leaving, so I should check that `LeaveStateLink` doesn't change it. A table test should pin down that `ConnectToState(nullptr)` on a linked sink returns false and leaves the link. It should also pin the event order: B unlinked from d1, X unlinked, then the dispatcher and changed events.